When hand-off is on, received text lines and frames pass through a preview before they are queued on the dialog. A receiver given up at exit while held in that preview must not queue anything afterward, whether the dialog is kept or freed. Tests need to cover this.

Today the dialog-like test net stands in for the monitor's status dialog. Its one-way and request handlers note into the log, where a test can hold them. Its previews are not overridden, so a test has nothing to hold on when a receiver is in a preview. I will override PreviewTextLine and PreviewFrame so that, like the handlers, they note into the log and can be held there. They note "line " plus the text, or "frame " plus the length. Both return 0, which leaves every unit to the hand-off, since hand-off is on. I will update the class comment to mention the previews.

The test sends two units in one chunk and holds the first preview. It then exits the dialog and, in some cases, frees it before letting go. It should pin down that only the first unit is noted and that the given-up threads end. When the dialog is freed, nothing must touch its memory. When it is kept, nothing may be queued on m_listHandoff. I will run each case for text-line framing and for length-16 framing.